Pagination builds a fresh per-staff ink record for every system it measures, and each record allocates its staves and their piece lists from scratch. On long scores that repeated allocation is wasted work. Constructing these records one after another should reuse storage, while measured rooms stay exactly the same.

Today the ReStaffInk constructor sizes `staves` to `staffCount`, clamped at zero, and each Staff grows its own `narrow` and `wide` vectors as ink is added. When pagination gathers the ink of every system in turn, each new ReStaffInk throws that capacity away and allocates it again. My plan is a thread-local spare vector of Staff. The constructor swaps the spare in, clears every staff's `narrow` and `wide`, resets `sorted` to true, and then resizes to the staff count. The destructor hands its storage back only when the spare slot is empty. This keeps the inner vectors' capacity, which per-instance reserving would not do. Because the spare is thread-local, threads share nothing.

Nested or overlapping instances behave correctly: the second one finds the spare empty and starts fresh, and only one vector gets parked. Copying would break this ownership, so the header has to delete the copy constructor and copy assignment and declare the destructor. A test should check that the room `ReMeasurer::systemRoom` measures for each system equals `composedSystemRoom` for that system. It should cover systems as they fit the pages, and systems that start one measure later. That way any state left over from a reused instance would show up as a different room.